The transmission measurer tests that check notices on gated thru models rely on a 0.1 pF pad on a 1–20 GHz band-pass grid. That pad was expected to yield models with gain near the top of the band. The band-pass gating is being fixed so that it no longer folds the top of the band into the bottom. Once it is, a plain capacitive pad gives passive models, and these tests lose the non-passive model they need. The tests need a fixture that still produces gated models with gain, such as a miscalibrated set-up would give, so the notices are still exercised.

Two tests build a doubtful thru from a shunt capacitor pad cascaded with a lossy line: TheNoticesOfAModelGoWithThatModel and ACancelledRunKeepsAndTellsNoNoticeOfItsDiscardedModels. The pad is SynthNet::shuntGC with zero conductance and 0.1 pF. The comment says the gated models reach a singular value of about 1.14 near the top of the band. That excess came from the gate wrapping the band edges, not from the network itself, which is passive. With the gating corrected, the models of this pad should be passive, and these tests would no longer see the notice they are built around.

I want a fixture that is truly active, so the gain survives any correct gating. The simplest change keeps the same construction and gives the shunt element a negative conductance of -0.005 alongside the 0.1 pF. That is physically what a calibration that does not fit the set-up can look like, and it gives gain across the band rather than only at its top. I keep the capacitance and the line unchanged, so the rest of each test (the plain thru, the rig, the expectations) should need no edits. I still need to confirm that the expected notice count or wording does not depend on the band region.

The cancelled-run test shares the same pad. It gets the same conductance and a short comment pointing back to the test above. The DUT measurer test copies this pad and needs the same update. The step notices helper probably needs a gain fixture of its own. These tests should pin down that a truly gaining thru still raises its notice, and that the notice stays with its model.